Pages that carry links are now written as packed objects. Such files end in a cross-reference stream rather than a plain table. The PDF read-back used by the end-to-end tests never checks that such a file is sound as a real reader sees it. A file that qpdf only partly recovers could still pass, so the tests should reject one it does not read cleanly.

The ReadBack helper opens the written file and fills its json from qpdf's --json output. It reads the objects and the list of page objects from that. qpdf is forgiving, though. If the cross-reference stream's offsets were wrong, or an object inside an object stream were not where its entry says, it would probably still rebuild the file and print JSON. The tests built on ReadBack would then pass over a broken file. Checking the file once here protects every test that uses the helper. Doing it per test, or only in the low-level PdfWriter test that decodes the rows by hand, would miss whole-document output.

Before parsing, I run "qpdf --check" on the path and expect it to finish within 60 seconds with exit code 0. On failure I stream its standard output, so the report says what qpdf complained about. I use EXPECT rather than ASSERT so the rest of the read-back still runs and shows further mismatches. Files without packed objects keep their classic table, and they must pass the same check.